On the DAC page, a number typed into a level or rate box is checked only when the box loses focus, and only the widget holds the typed text. Pressing Enter in a box should commit the entry there and not also trigger the dialog's OK. Pressing a button that closes the dialog, such as Cancel, should not raise an out-of-range message. A refused entry should stay in the box, marked as still to be fixed, until the user corrects it.

Today ucDAC watches the four checked boxes (cboDAC 0..1, then cboRate 0..1) in eventFilter. On FocusOut it runs Check on the combo's current text, unless the reason is a popup, the window losing activation, or the box being hidden. Picking an item runs Check through textActivated. The view keeps shown_, its own copy of the model's texts as last written. Key presses are not handled at all, so Enter probably goes on to the dialog. Leaving a box for any button triggers the check, even a button that ends the dialog. The model has no idea that an entry is pending. The dialog cannot ask for a commit, and a typed value can be lost when the model rewrites the box.

My plan is to make the typed text model state. Each textEdited goes to model_.Edit(box, text), and the model keeps a pending entry per box, with ucDACModel::kBoxes, kFrequency and Pending/Commit. The view then only forwards actions and can drop shown_. The filter acts only while the box has a pending entry. Enter calls Commit and swallows the event so OK does not take it. FocusOut commits through ChecksOnLeaving, which keeps the old exclusions and also skips the commit when the widget gaining focus has kChecksEntryLeft set to false. QApplication::focusWidget() is already that widget. Check and Commit share Tell for the message and the focus return, and checking_ still guards against the message box's own focus change. EntryRefused lets the dialog hand the focus back after a refused commit at OK.

Tests should show, for each of amplitude, baseline, frequency and phase, that an edit stays pending and is not stored. A refused commit gives the exact range message and stays pending. Typing the value's own text back clears the pending entry. A good commit stores the value. A slider drag, another output, a kind change or a disabled box drops the pending entry.